When a plain file stands where the output folder itself should be, a run should stop and report that file error, as it does for other failures to make output. Encrypting with hidden names has no other name to try, but today the problem is not reported as a failed run. Decrypting should still leave out only a container whose recorded folder is blocked by a file, and then go on with the rest.

Today `leftOutUnreadable` turns any Create error with `not_a_directory` into a FolderTaken left-out. That mapping is probably shared beyond `Batch::decryption`, so a blocked output folder becomes a per-file skip even where it is really a broken destination. On the encrypt side, `containerPathOf` treats a path as free only when `readableSize` says `no_such_file_or_directory`. A `not_a_directory` answer makes every candidate look taken, so with hidden names the run never reaches the point of making the container and reporting why. I will drop the general mapping from `leftOutUnreadable`. In `containerPathOf` I will also count `not_a_directory` as free, so that making the container fails and the run ends with that file error.

The left-out case belongs only to decryption, and only when the container records folders of its own. So I track whether the recorded name's `folderPart` is non-empty. In the catch, after `leftOutUnreadable`, I return FolderTaken only for Create with `not_a_directory`. Without recorded folders the error is rethrown. The existing test should still expect 22.tvx to be left out with its message while the run completes. A new step should make "encrypted" a file, run a hidden-names encrypt, and expect RunEnd::FileFailed with a `not_a_directory` fileError.